Decoding a marshal stream to JSON can use far more memory than the input could ever fill. Tuples, lists and dicts state a member count up front. When containers are nested, each one can claim nearly the whole remaining input, and the decoder sets aside room for every claim before reading any members. A few megabytes of crafted input can then ask for gigabytes before the stream fails on a bad tag. Memory use should stay in proportion to what the input actually holds. Invalid input should still fail with the same error as today.

Right now `members` passes the claimed `count` straight to `h_.begin_tuple` or `h_.begin_list`. The dict path passes `*n` to `h_.begin_dict` once the count has passed the check `*n * 2 > c_.remaining()`. That check only bounds a single count against the bytes left. It does nothing about containers nested inside one another, where each level makes the same near-total claim and gets its own up-front room. So 999 levels, each claiming about the rest of a 4 MB input, ask for room on the order of gigabytes. The stream is invalid a few bytes later anyway.

I could tighten the count checks, for example by tracking how much of the input the open containers have already claimed. But a claim of "the rest of the input" at each level is legitimate taken alone, and the bytes really are shared between parent and child. Accounting for that correctly would be fiddly. The simpler cause to fix is that a count is only a claim until the members are read. I'll add a small helper, `room_for`, that caps the up-front room at a constant, `ROOM_FOR_CLAIMED_MEMBERS` = 256, and use it at both the tuple/list site and the dict site. Past that many members the containers grow as members arrive. The loops still run to the full `count` or `*n`, so decoding results don't change. Only the initial reservation shrinks. Real settings rarely hold more than 256 members, so the common case still gets a single allocation.

For edge cases: counts at or below 256 reserve exactly what they claim, as before, and larger ones reserve 256. The `min` is done in `std::uint64_t` before narrowing to `std::size_t`, so a huge claimed count can't truncate oddly. The error for an unknown tag must stay exactly as it is.

The test should build such a stream for each of tuples (0x14), lists (0x15) and dicts (0x16). Dicts need two bytes per member so the claim still passes the existing remaining-bytes check. The stream ends the nesting with tag 0x18 and is padded to 4 MB. I'll decode through a counting `memory_resource` that throws `bad_alloc` past 64 MB. The test should pin the error text "invalid marshal stream: unknown type tag 24 (UNKNOWN)" and require that the memory taken stays under a quarter of the limit. Memory has to be measured through the JSON storage, so this depends on `decode_to_json` accepting a `storage_ptr`. I still need to check that overload.